Changing a card's number today can leave stored exam sheets and recharges pointing at a number the card no longer carries. Another desk can also change the card while the modify form is open, and saving then overwrites that edit. The modify form should refuse both cases, and when the card has changed meanwhile it should close and show the card as it is now.

Right now BitBtn6Click fills the modify form from the list row. It loops on execDialog and calls cards::modifyCard(dbhouse->main(), iid, fields). Any refusal keeps the form open so the user can correct what they typed. Once the modify is transactional, modifyCard needs the Tdbhouse for the dialect lock, and it needs the fields the form was filled with so it can compare them with the stored row. So I pass *dbhouse and card, which still holds what was shown.

A new kind of refusal, CardChanged, is an InputRefused, so reportErrors still shows its message. Keeping the form open after it would be wrong, because the fields no longer match the stored row and every retry would fail the same way. So inside the lambda I catch CardChanged, set a flag, and rethrow. When that flag is set the loop falls through to requery and returns, and the list shows the card as it is now.

Tests should cover several cases. A stale shown set of fields should be refused with nothing written. A card whose sheets or recharges carry its number should be refused a new number. A new number already carried by sheets or recharges should be refused. Its own number should still be accepted.